When the debit calendar or schedule CSV is saved, from the File menu or from the debit schedule preview, the user can choose the client's own profile file. The export then silently replaces the profile. Saving must refuse that path and tell the user to pick another file, so client data is not lost.

Today CTallowinView builds its CPrintService with only the parent widget. OnFileSaveDebitCalendar calls SaveDebitExportAs with the record and a message handler. Neither path knows which file the profile lives in, so SaveDebitExport writes to any chosen path through ReplacePrivateFile. A save dialog would not stop the user from choosing the open profile. The check belongs at the lowest level, in SaveDebitExport, where it can compare the target against the profile with NamesSameFile and return a user message like its other refusals. Comparing raw strings in the dialog code would miss a different spelling of the same file.

The path has to reach that check, so it comes from profile_.Path() in both places. The print service stores it and passes it through DebitExportButtons into the preview's button lambdas. Those lambdas capture the path by value, because the preview outlives the call that builds them. The CPrintService parameter defaults to empty, so other constructions probably still compile. They are worth a look, though: with an empty path they get no guard. A test should show that saving to the profile's own path returns the refusal and leaves the profile unchanged, and that another path still writes.